Measuring how many Shift-JIS (CP932) bytes a field's text takes runs the full encoder on every call, even for plain ASCII or half-width katakana. Data-aware controls ask for this often, per record. The count must become cheap without ever disagreeing with what the encoder actually writes.

Today byteLength is just encode(text).size(). That is correct by definition but opens a converter every time. Most field text is ASCII or half-width katakana (U+FF61 to U+FF9F), and in CP932 each of those is one byte. So I scan for the first character outside that set. If none exists, the answer is the length. Otherwise only the rest goes through a per-thread QStringEncoder for "windows-31j", reset before each use. I keep the converter for whatever isn't trivially one byte rather than hand-writing a table from charBytes, because the converter is the single source of truth for lead bytes, unmappable characters and surrogates.

The risk is drift from encode(). The test should compare byteLength against encode().size() in several cases: a one-byte run before a double-byte one, one after it, katakana with a space and digits, an accented Latin character, and the empty string. It keeps the literal 4+5+1 check as well.